When a data file fails to open, the error box says only "Error opening <path>" or "Error launching <path>". The user can't tell whether the file is missing, can't be opened, or isn't a data file at all. The box should add the reason whenever the program knows it.

Today frmOpenFile::LaunchCommand and openFile call OpenDataFile. If it fails and LastOpenFailureShown() is false, they show a bare "Error opening/launching" plus the path. showOpenFailure already has an AppError with a description in hand. For most error numbers, though, it returns silently and leaves the caller to report, so the description is dropped. Showing a second box from showOpenFailure would double up prompts. The better route is to record the description for NotDataFile, CannotOpen and FileNotFound, and clear it at the start of OpenDataFile. Then a helper appends it to the caller's own wording, separated by a blank line (\r\n\r\n), and falls back to the bare wording when no reason was recorded.

Both call sites here switch to the helper. CreateNewDatabase elsewhere needs the same treatment. The existing tests in tst_frmOpenFile have to expect the longer text. A missing command-line file should give "Error launching <path>" followed by "File not found: <path>". A broken tile should give "Error opening" followed by the NotDataFileText reason, for both the click and the menu route.